The backend test suite runs only against SQLite database files. It should also run against a MySQL server database, picked through an environment variable, so the same behaviour is checked on both dialects. Tests that depend on a file must still work, or must be skipped under a server.

The fixture header now describes everything as a file. `Param` builds the parameter for a path, `m_path` is that path, and `RawScalar` runs SQL on the file. Tests such as the import test create a second database by hand as `m_dir + "/source.db"`. With a server dialect, `m_path` has to mean a database name, and a "second file beside this one" no longer makes sense. So I am adding an `AnotherDataBase()` helper that returns either a sibling file or a freshly created server database. The import tests then stop building paths themselves. I am also updating the comments on `Param`, `m_path` and `RawScalar` to cover both meanings.

Some tests are about things only a file has: junk bytes written into a file, quoted blanks in a file name, heartbeat-based lock expiry. A server judges sessions by the connection alone, so these tests skip under `ServerDialect()`. I am using a `FILE_DATABASE_ONLY()` macro for this rather than an `if` in each test. The macro has to be a macro because `GTEST_SKIP` must return from the test body, which a helper function cannot do for it. The crash test's PRAGMA checks have no MySQL counterpart and need orphan-value queries instead. The test runs should confirm that file-only tests skip and everything else passes in both dialects.